Listing every entry across all categories of a stored playlist uses far more memory than it needs to. When no single category is asked for, the entries are gathered and put in playlist order before being handed out, and each one is held fully decoded until the end. A whole catalogue can be around 200,000 entries, so this peaks high on large playlists. The listing should hold much less per entry while it orders them, and still visit every entry once, in position order, with the right category.

In forEachEntry, the single-category path already streams: it reads each block with a BlockReader and visits entries straight away. The all-categories path cannot, because blocks from several categories interleave, so it copies each blob into data, decodes every entry into a Packed, pushes it with its category pointer into held, sorts held by position and then visits. Each Held carries a whole Packed, whose texts point into the kept block copies, and that is what grows with catalogue size.

I'll keep the sort but make Held small: the position, the index of the block copy in data, the entry's byte offset inside that block, and the category pointer. While reading a block I decode entries once to learn each position, taking the offset before each next() call — zero for the first, then the reader's offset relative to the start of the blob after each entry. BlockReader needs a way to report that offset, which I still have to add. Offsets are relative, so decoding from sqlite's buffer for this pass works, and they apply unchanged to the copy kept in data. After sorting, I build a reader at block start plus offset, with the remaining length, and decode one entry to visit; if that decode fails I skip it rather than visit garbage. Block indices and offsets go in quint32; entries are decoded twice, which costs time but not memory, and that trade suits a list this long.

A test should pin down that the unfiltered listing returns every entry exactly once, in position order across interleaved categories, each with its own category id, matching the filtered results.